The choicectl text tables are parsed by code that is copied, with small differences, into several tools. Each copy has its own escape handling: this one knows \n, \t and \\, while another also decodes \r. Each also has its own rules for which lines are rejected. A fix made in one copy does not reach the others, and the same table file can read differently depending on the tool. choicectl should read its tables exactly the way the other tools do, and should keep reporting the line numbers of bad lines to callers that ask for them.

Today choicectl's leseTextDatei splits the content on newlines and counts every physical line, comments and blanks included. It drops a trailing carriage return and skips blank lines and lines whose trimmed form starts with #. It needs a number, then a TAB at a position greater than zero. A line that fails this has its 1-based number appended to the optional fehler list. The text after the TAB goes through a local entschluessele. That function turns \n, \t and \\ into their characters, keeps an unknown escape with its backslash, and keeps a lone trailing backslash. portlist, plotctl and the common library carry near-identical copies, and the library's version already differs: it also accepts \r and checks the number more strictly.

I won't patch this copy to match by hand. I'll delete entschluessele and make leseTextDatei a thin forward to texttabelle::leseAlsHash, passing fehler straight through. The public signature stays the same, so ladeAlleTabellen and outside callers should not need to change. The file gains the texttabelle include, and the choicectl target probably needs to link the shared library. The build setup still needs a look.

Some behaviour may shift, and I have to check it in the shared code rather than assume it. Does \r now decode? Are blank and comment lines still counted in the reported line numbers? Is a null fehler accepted? Are unknown escapes and a trailing backslash still preserved? Is leading whitespace before # still a comment? Tests for choicectl should pin these cases. They should also cover CRLF input and a line with no TAB or a non-numeric key, checking that such a line is reported by number and left out of the hash.